The GUI tests keep their own waiting helper. It pumps the event loop, polls a condition, and gives up after its own 30-second default. The rest of the test suite already has a shared wait with its own bound, so there are two waits with two timeouts that can drift apart, and two failure messages to learn. I want the window tests to use the single shared wait and its single bound, and still run the event loop between checks, so that windows get mapped, drawn, moved and deleted while a test waits.

The GUI test support currently defines its own `WaitUntil(predicate, what, bound)`, with `DefaultWaitBound` set to 30000 ms. In a loop it calls `Pump()`, checks the predicate, and returns an `AssertionFailure` reading "gave up after … ms waiting for …" once the bound has passed. Otherwise it sleeps 5 ms and tries again. The project also has a wait in `platform/paths/tests/support/WaitUntil.h`. The result is two loops and two bounds, and the GUI one is tied to wx only because of that `Pump()` call.

Pumping is the one thing the GUI wait adds. `DestroyAndWait` needs idle processing to delete the window. Screen-pixel checks need paint events to be handled. `ServerWindowPosition` needs the toolkit to flush the move. Focus and click counters need their events dispatched. So I can't simply switch to the shared wait. Its predicate would be polled while nothing moves the wx event loop forward, and every window wait would then run out its bound.

I will put the event loop into the predicate rather than into the wait. A small `WithEvents(predicate)` returns a `std::function<bool()>` that calls `Pump()` and then the wrapped predicate. That keeps the old order: one round of events, then one look. Call sites become `WaitUntil(WithEvents(...), what)`. The GUI support header adds `using platform::paths::test::WaitUntil` so that the name still resolves inside `korvanth::gui::test`. I considered keeping a GUI `WaitUntil` overload that forwards to the shared one, or giving the shared wait a per-iteration hook. The overload would hide which wait a test is using and would invite its own bound to return. The hook would make a paths-level helper carry a GUI concern. Wrapping the predicate leaves the shared wait untouched and makes pumping visible wherever it happens. Some waits, such as the flash-timer test and the window-lookup test, need the loop only because the thing they wait for is driven by it. They get wrapped too.

Now for the edge cases. The lambdas capture locals by reference. The wrapper moves them into a `std::function` that the wait calls synchronously, so the references stay valid. The old 30-second default and the "gave up after" wording go away. Whatever the shared wait uses for its bound and its message takes over, and I should check that it is generous enough for X server round-trips. The probe-click helper streams extra text into the returned result when it fails, so the shared wait must return a `::testing::AssertionResult` as well. The old wait was `[[nodiscard]]`. Whether the shared one is needs a look, so that a bare `WaitUntil` can't be silently ignored. I also need to grep for any caller that passed an explicit bound, because the new form takes only the predicate and the description.

Beyond the support code, every call site needs the wrapper: the screen tests for shaped, reopening and dragged frames and the command button, the backdrop and pointer helpers, `WaitUntilMapped`, `DestroyAndWait`, the window-lookup test and the real-timer flash test. `<thread>` and the `DefaultWaitBound` constant leave the support files because nothing there sleeps any more, and the header gains the include of the shared wait.

For testing, the existing window tests are the check. Each one waits on something that only the event loop delivers, so a missed wrapper would show up as a timeout from the shared wait, not as a silent pass. `DestroyAndWait` is the clearest case: it can finish only if idle processing runs between looks. Explicit `Pump()` loops, like the one after the "lit phase" pixel check, stay as they are.